When a batch translation run writes into a file system that fills up or is read-only, it keeps going: every remaining article is still translated and every write fails the same way, so the user waits for nothing and gets a long list of identical failures. The run should stop at the first such write error, leave no half-written temporary file behind, say how many articles were left untouched, and explain why in the closing message. If the output folder cannot even be created on a read-only file system, nothing should be translated at all.

Today the batch runner handles each article on its own: it translates, writes the result, and if the write fails it records the path as unwritable and moves on to the next one. For most failures that is right, because a bad name or a permission problem on one file says nothing about the others. A full disk or a read-only file system is different. Every later write will hit the same ENOSPC or EROFS, and each of those articles still costs a full translation first. So the runner has to look at the errno of a failed write and treat these two as fatal for the whole run.

I want the result to carry that errno, so the closing message can tell the user what happened. The test expects a disk_error of ENOSPC after a write fails, and a folder_error of EROFS when the output folder cannot be created. It also expects a reason string per unwritable path, "No space left on device", next to the existing list of unwritable paths. Some of these fields may still have to be added to the result struct, and batch_closing_message needs a line for the stop. The test asks for the text "磁盘已满或只读（No space left on device），余下 3 篇未处理。" The counting has to be exact. The article whose write failed counts as done and appears in unwritable. Only the articles never reached count as not_processed. With five inputs and a failure on the second, that gives articles_done 2 and not_processed 3. Writes go through a temporary file, so after a failed write that file has to be removed, and only 1.txt may remain in the output folder.

For the read-only case the check has to come before the first translation. If creating the output folder fails with EROFS, the run ends there with all five articles counted as not processed. The translate hook must never be called.

Testing this needs a real small file system. Faking errno in a hook would miss the cleanup of temporary files and the folder creation path. I plan to fork a child, unshare the mount namespace, make the root mounts private, and mount a tmpfs of size=64k over a subfolder. Five inputs of 40000 bytes each, translated with shout, fill it on the second write. Remounting the same tmpfs read-only then covers EROFS with a fresh output folder. The child cannot report gtest failures directly. It exits with 1 if HasFailure is true and 0 otherwise. If any of unshare or the mounts fails it exits with 77, which the parent turns into GTEST_SKIP, since many build machines do not allow mount namespaces.

The test needs sched.h, sys/mount.h, sys/wait.h and unistd.h. It is Linux only. That is probably fine for this suite, but I should check how the build handles other platforms.